The path helpers open files and list folders themselves through the raw scan and POSIX file classes. That splits filesystem access between two places. Existence and folder checks should be answered by the file access layer, the one place that reaches the system's files, so that they can be substituted in tests.

Right now paths.cpp defines IsDirectory, which appends "\*" to the path and checks whether a CVxDirectoryScan finds anything. It also defines FileExists, which tries to open the file with CVxPosixFile in "rb" mode. When searchFallback is set, FileExists then falls back to a wildcard scan that accepts the first match only if it is not a directory. Because of these two functions, the paths module depends on directory_scan and posix_file. Meanwhile, file_access is becoming the only code above the platform layer that touches system files, and it now keeps its own private scanner. I'm moving both checks out of paths and into the file access layer as FileExists and IsFolder, taking a SystemFileAccess. I'm dropping the searchFallback variant rather than porting it.

Paths then keeps only pure string work. Its header comment should point readers to the file access layer, and the two declarations and the two includes go away. Every caller of IsDirectory or FileExists probably needs to pass a file access object, and I still have to find them all. The tests should check these cases: a folder is found even with a case-mismatched name, a plain file or a wildcard is not a folder, a hidden file still counts as existing, and a folder or a wildcard does not count as an existing file.